GEDCOM files whose header says `1 CHAR ANSEL` come out garbled on import today. They are read as Windows-1252. ANSEL puts each accent before its letter and uses its own codes for letters such as Ł, ı, ß and Æ, so names show stray symbols instead of Jörg or Müller. Many older genealogy programs still write ANSEL. When the header declares it, the reader should decode such files properly, give precomposed characters where Unicode has them, and report ANSEL as the detected encoding. Files that do not declare ANSEL should be read exactly as before.

Right now `CGedcom::Parse` picks UTF-16 from a byte-order mark or the zero bytes of the first character. It picks UTF-8 from a BOM or the CSV reader's detection, and otherwise hands the raw bytes to `ParseLines` as Windows-1252. An ANSEL file falls into that last case. Each combining accent byte becomes a separate Latin-1-looking character placed ahead of its letter. I'll add an `Ansel` value to the `Encoding` enum. Then, only when detection would otherwise settle on `Ansi` and the header declares ANSEL, I'll decode the whole file to a string and feed its UTF-8 to `ParseLines`, the same way the UTF-16 path already works. Decoding before line parsing keeps the tag and level logic unchanged. Decoding field by field afterwards would spread ANSEL knowledge into every consumer.

The declaration check has to be strict about where it looks. Only a level-1 `CHAR` inside the level-0 `HEAD` record counts. A `CHAR ANSEL` under an `INDI` must leave the file as Windows-1252. The value should match case-insensitively and accept CRLF endings. The decoder moves each prefix accent after its base letter and then composes. Two stacked accents, dot below plus circumflex on `a`, should end up as ậ. An accent at the end of a line has no letter after it, so it must stay on its own line as a bare combining mark and not grab the first character of the next line. Bytes that ANSEL leaves unassigned fall back to their Windows-1252 meaning, so 0x80 still reads as €.

The test should pin down each of those cases and check both `DetectedEncoding()` and the decoded name. I should also look for code that switches on `Encoding`, such as labels or messages, since it probably needs the new value.